The agent's startup is slower than it needs to be. gRPC's own startup work, meaning its global tables and internal threads, happens only once the gRPC server is built, and that comes after the metrics store, the instance lock and the runtime are set up. That work could overlap with the other startup steps. The agent should answer its first call sooner after launch, with no change in behaviour.

Today run_with installs the gRPC log bridge and then goes straight on to init_metrics, the panic hook, the lock and the runtime. gRPC's library initialization probably happens lazily, the first time the server is built. As a result, its cost sits on the startup path after everything else. I want that initialization to run alongside those steps. The plan is a small RAII holder, GrpcStart. It calls grpc_init on a thread of its own right after the log bridge is installed, so gRPC's own logging already goes through the bridge. It joins that thread and calls grpc_shutdown when it goes out of scope. Because grpc_init is reference-counted, the holder also keeps gRPC alive across the server's lifetime. Later gRPC objects should then find the library already initialized, or wait for it to finish, rather than start it from scratch.

If the thread cannot be created, std::thread throws std::system_error. In that case I call grpc_init inline, so startup does not fail over an optimization. The destructor must join before calling grpc_shutdown so that the init and shutdown counts stay balanced on every return path, including the early error returns. Alongside this, serve builds the server on the blocking pool while the listener is created, and shuts the server down if the listener fails. A test should check that run_with's error exits still return their codes and leave no joinable thread, and that the server starts normally.